The marker scene (the pools of node and joint markers, plus the view scale and transform) currently lives as a public member of the main editor window, even though only the drawing area paints it and reacts to clicks and wheel input on it. That split makes the window carry drawing state it does not use and lets the two drift apart. The scene should belong to the drawing area, and the window should reach it through that widget. Marker pool behaviour (placement, call order, hiding, unloading, refilling) must stay exactly as it is, and the existing tests must keep checking it.

Today frmMain exposes a public Scene member holding the Node and Joint pools, ViewScale and View(). The drawing area widget picMain paints from it and handles mouse and wheel input, but the data sits on the window. The marker pool tests reach straight into Window->Scene to check counts, visibility, positions and colours after LoadNodes, LoadJoints, UnloadNodes, UnloadJoints and ResetEditor. I am moving ownership of the scene into the drawing area, so every test that reaches Window->Scene has to go through Window->picMain->Scene() instead. The redraw, load-command and drawing-area input tests need the same rewrite.

I am giving the widget an accessor and not leaving a forwarding Scene member on frmMain. A forwarding member would keep two ways to reach the same state, and the tests would still pass if the widget painted from a stale copy. When the tests go through picMain, they check the state the widget actually draws, which is the point of the move. The strip colours work the same way: the input and load tests stop reading picPoint(k).BackColor and ask picTopBar or picSideBar for ShownColour, so the strips also report what they show.

The accessor has to return a mutable reference, not a copy or a const view. One test in this file sets Window->picMain->Scene().Node(0).Width = 3 and then expects the next LoadNodes calls to centre using that width (18.5 and 28.5 for positions 20 and 30 at height 10, after 7.5 for the first marker at 10). If Scene() handed back a copy, that write would be lost and the lefts would come out wrong. The same reference must also survive ResetEditor. The refill test checks that Node and Joint are empty after a reset and that a reload through cmdLoadFile yields the same lefts as the first fill and five joints for meshes of 3 and 4 points. So ResetEditor must clear the widget's pools in place and not swap in a different scene the tests cannot see.

The pool semantics themselves do not change, and the assertions keep their values. The first LoadNodes reuses element zero and centres it with its own size: 100, 40 gives 97.5, 37.5. LoadJoints sets X1 and Y2 and a BorderColor of 128. Unloading removes the last marker until only element zero is left and hidden. In the test that loads five nodes, that takes five calls, and one more UnloadNodes empties the pool. UnloadJoints after a single joint empties the joint pool. The do-while loop in that test reads Node(0).Visible after each unload, so element zero has to stay addressable through the accessor right up until the pool is truly empty.

Beyond the tests, frmMain's own drawing and editing code probably refers to Scene directly and needs to go through picMain as well. Any file that includes the window only for the scene type may now need the drawing-area header; the load test, for example, adds the DrawingArea and SelectorStrip includes. I still need to check whether anything else in the project constructs or reads frmMain::Scene.

What the tests should pin down is that nothing moved except the path. Every count, coordinate and colour stays as it was, the mutation through the accessor still takes effect, a reset still empties both pools, and a refill still numbers the markers the way the first fill did. The separate MarkerPool test about holding more markers than sixteen bits can count does not touch the window and needs no change.